The FiBu overview loads every DATEV-CSV run's whole booking file into memory just to count its lines. A year's export can be large, and the overview does this for every row. The count should read the file piece by piece and give the same result as now. A last line without a line break still counts. Empty files, pipes, devices and files over the size bound give 0 at once and must never hang. Showing a run's protocol when it is missing should give the usual "not found" report, and tests should pin both behaviours down.

Today zeilenZahl in the overview code calls leseDatei with TDateiArt::Buchungen and gets the whole booking file back as a QByteArray. It counts the '\n' characters and adds one if the content does not end in a line break. An empty or unread file gives 0. That is correct, but the overview builds one row per run, so each row may hold a full year's export in memory only to produce a number. I want the same count without that cost.

My plan is to read the file with QFile in fixed blocks of 64 KiB. For each block I add its newline count and remember the last byte. At the end I add one if that byte is not '\n'. I start the last byte at '\n', so an empty file still gives 0 and needs no special case. I also need the existing checks. Before opening the file I call dateiPruefung for TDateiArt::Buchungen and return 0 if it reports anything. That check probably covers pipes, devices and files over the bound, which leseDatei rejected before, so those still give 0 and are never opened for reading. A FIFO matters most here, because reading one would block the overview. I considered running leseDatei on pieces of the file, but its purpose is to return the whole content, so the explicit block loop is the simpler fit.

The protocol button goes through zeigeTextDatei. That function first tests for an empty name or a missing file and reports "Die Datei %1 gibt es nicht." before calling leseDatei with an error string. The two paths give different wording for the same problem. I will drop the early check and let leseDatei's error text speak. Its message for a missing file probably contains "wurde nicht gefunden.", and the new test relies on that, so I need to confirm the exact wording. Since leseDatei then also handles an empty name, I should check that it reports that case sensibly too.

The first test covers the protocol. It creates a run folder "lauf1" under the DATEV folder with a buchung.txt, and optionally a Damo32.prt holding "Lauf beendet, 6 Sätze" as Latin-1. It sets sFiBuSystem to DATEVCSV, opens TfrmFiBuUebersicht, selects the only row and clicks btnProt. It expects exactly one message: the protocol text if the file exists, the not-found text if it does not.

The second test covers counting. For every special file kind other than a plain file, it creates buchung.txt as that kind and expects 0. The size passed is dateiGrenze for Buchungen, probably so that the "too large" kind really exceeds the bound. A TLeseWache watches the path, and the test asserts that the watch reports no problem when it ends, so a hang or stray read fails the test instead of blocking. For plain files it checks four cases: empty gives 0; "a\r\nb\r\nc" gives 3, so CRLF and a missing final break both count right; "a\nb\n" gives 2; and 20000 lines of "Buchung;1\n" give 20000. At 200000 bytes that last file spans several 64 KiB blocks, so it checks that counts add up across block borders and that the final byte is taken from the last block read.

Both tests include TestSonderDateien.h for the helpers and uDateiLesen.h for dateiGrenze and TDateiArt. The counted value is compared as the string shown in the row's anzahl field.